The wrapper for VelmoraSetLedsColorsBufferByDeviceIndex is laid out differently from how the project's formatter would lay it out, so a format check flags it or reformatting produces noise. Bring it into line with the formatter without changing what the call does.

Today VelmoraSetLedsColorsBufferByDeviceIndex returns guarded(false, lambda), where the lambda forwards deviceIndex, size and ledsColors to sdk::setLedsColorsBufferByDeviceIndex. The body is split across three lines, with the lambda body on its own line. That layout probably no longer matches the formatter's output now that the surrounding colour code is being reorganised into shared helpers. I only want to fix the whitespace. The formatter's own choice is to put false and the whole single-statement lambda on one continuation line after guarded(, and I will use that. The other choice would be to keep the old shape and exempt it from formatting, but that only moves the problem elsewhere.

The semantics must stay identical. It is still guarded with a false fallback, it still captures by reference, and it still makes the same forwarded call with the same argument order. No test of behaviour changes. The useful check is that running the formatter over this file afterwards leaves it untouched.